The dialog request type, holding the kind (open file, select folder, save), the title and the suggested name, is declared in the Windows dialog header. It is needed by shared shell code that is moving out of the Windows shell. Make it a platform-neutral request that the common shell layer and each engine can use. Keep Windows dialog behaviour as it is.

Today the Windows dialog header declares DialogKind and DialogRequest itself. It also declares the DialogPort signature and ShowSystemFileDialog, which takes an owner HWND and a request. The Windows shell is being split into a shared DesktopShell and a WinEngine that implements ShellEngine. That engine interface declares ShowFileDialog taking a FileDialogRequest, so the request has to live under shell/common rather than in a Windows-only header. I move the struct and enum there as FileDialogRequest and FileDialogKind, keeping the same fields and defaults. This header then includes shell/common/file_dialog_request.h and keeps only the Windows pieces: DialogPort and ShowSystemFileDialog, both still keyed on HWND.

Renaming to the File prefix avoids a clash with other dialogs the common layer may gain, such as the quit question. The implementation only needs its parameter type and enum comparisons updated, and the option flags stay the same. The dialog tests that record what they saw must switch to FileDialogRequest. They should still check that the dialog answers on the window thread with the window as owner.